The benchmark suite for the agent runtime cannot show what connection reuse saves. Every measured run goes through the client's default settings, so nobody can compare a run on a new connection per request with a run on kept connections. Nothing measures a whole chat turn that fetches an embedding before its tool round trip. Nothing measures TLS either, so the cost of a handshake on each request is unknown. I want benchmarks for these cases, each run both with and without connection reuse. Then keep-alive can be judged by its numbers and not guessed at.

Today the benchmarks build a `Loopback` fixture. It starts the fake OpenAI server on its own thread and creates an `OpenAIClient` from an `OpenAIConfig`, setting only the base URL and API key. `BM_OneMessageRun` therefore measures only what the default HTTP options give, and judging from the client work going on now, that default keeps connections idle for reuse. There is no way to ask for a fresh connection per request, so the connect/accept cost hidden inside each run can't be seen. The file's own `run_on` helper spawns the coroutine, pumps `run_one` until a value or failure arrives, and rethrows. The async library probably now offers that as `run_until_done`, so I'll make `run_on` a thin forward to it and drop the local copy.

The smallest lever is a `keep_alive` flag on `Loopback`. When it is false I reset `config.http.keep_alive_idle`, and the client's `give_back` then closes each connection instead of pooling it. I pass the flag from `state.range(0)`, and each benchmark measuring reuse is registered with `Arg(0)` and `Arg(1)`, so the two variants sit side by side in one report. I could add separate fixtures or a second client type. But the option already exists in `ClientOptions`, and going through it measures the real code path.

For a chat turn with a context pack, I first call `create_embedding`, then run the agent against a script that alternates a function call and an answer. The fake consumes pushed turns, so the queue has to hold enough turns for every iteration. I push 2000 call/answer pairs and fix the benchmark at 1000 iterations. Each iteration uses two turns, so 1000 iterations use 2000 of the 4000 turns. That leaves headroom, and the fixed count also keeps the benchmark framework from running more iterations than the script can serve. I still need to check that the fake answers embedding requests outside the turn queue; if it pulls them from the queue, the count is wrong.

TLS needs a real handshake, and the plain fake doesn't speak TLS. I'll use the HTTP tests' `LoopbackServer` with a server `ssl::context`. Its certificate comes from `TestCertificateAuthority`, with a leaf issued for localhost. Generating keys is far more expensive than the requests, so both are function-level statics made once. The client trusts the CA through `extra_ca_pem`. The server handler writes a canned `/models` answer, then waits for the next request in a loop. The loop ends when the client closes, which fits both modes: with reuse one connection serves many requests, and without it every connection serves one.

Shutdown needs care. The server lives on its own io_context and thread with a work guard. The client lives in an inner scope so it is destroyed, and its idle connections closed, before I post the server's reset, drop the guard, stop the server_io, and join the thread. Destroying `LoopbackServer` on its own thread avoids cross-thread teardown. Handshakes are slow, so 200 iterations is enough.

I'll update the header comment to describe the `/0` and `/1` variants. The TCP difference comes from a loopback connect and accept, and TLS to the real API host adds its handshake on top. The client tests, not this file, pin down correctness: a kept connection the server dropped is replaced by a new one, and `connections_opened` counts what was dialed. The benchmarks only need to run both modes without exhausting the script or hanging at teardown.